The C++ sources don't follow one consistent layout. Trailing comments sometimes sit one space after the code and sometimes two. A namespace-closing brace may carry a single-space comment. Long expressions and calls are wrapped by hand in different ways from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatter configuration exactly, so that running the formatter is a no-op. Behaviour, test expectations and log texts must stay exactly as they are.

In this test file the layout drifts from the formatter's output in a few places. The comment after closing standard input in loadLibrary sits one space after the code. So does the comment on the FIFO timing check, and so does the one on the closing brace of the anonymous namespace. The formatter wants two spaces before a trailing comment. The stream chain that writes the startup report packs several orDash fields onto each of its first two lines. The SyslogCapture waitFor expectation in the ConfigurationFile test is broken inside the argument list, aligned under the open parenthesis. The formatter produces neither of these, so it reports the file as unformatted.

The cause is simply that the code was never run through the formatter, or was edited by hand after it was. The other sources show the same drift: switch cases on one line, hand-wrapped parameter lists, single-space comments. The fix is to run the formatter over every file and accept what it produces. I won't touch individual lines to taste. Hand-tuning would drift again, and a clean formatter pass is what can be checked mechanically. For the report stream, the formatter puts one field per line. That actually reads better, because each line matches one line of the report file the parent parses. For the long waitFor call, it breaks after EXPECT_TRUE's opening parenthesis and indents the whole inner call.

Several things must not change. The string literals, especially the syslog messages the tests wait for, must stay byte-identical. Any reflow that split a literal would change what is matched only if characters changed. Splitting alone is harmless, but I'll confirm no literal was altered. The order of the fields and the std::hex before lastError must stay intact, since the parent reads the report line by line. The lambda captures and return codes from the child stay as they are.

No new test is needed; the existing suites are the check. They should build and pass unchanged after the pass. After that, a second formatter run over the tree should produce no differences. That is the property this task is meant to guarantee, and a CI formatting check would probably be the natural way to keep it. Whether to add that check still needs a look at the build setup.